The screenshot tool saves images of the main window, the About box and the function-bit dialog, but not of the message-type dialog that the "Msg Status Setting" button opens. The tool should also save that dialog over the built-in image, at normal and double resolution, so the documentation shows it.

The tool's main builds the window and saves PNGs into the output directory. For the function-bit dialog it shows it, saves it with the save helper, renders it into a QPixmap of twice the size with a device pixel ratio of 2, saves "dialog-function-bits-2x.png", and hides it. The main window now owns a TfmAlertSet and exposes it through alertSetDialog(), so I can capture that dialog the same way. I include its header Frmalertset.h and fetch the dialog from the window rather than building a second one, so it shows the window's image as the button would.

The output files are "dialog-message-types.png" and "dialog-message-types-2x.png". This is the last capture before main returns 0, so I leave the dialog shown instead of hiding it. TfmAlertSet is probably a modal dialog when the button opens it. Here show() is not modal and does not block, which is what I want. No test covers this tool, so I check it by running it and looking at the two new images.